An update entry whose workspace path contains a NUL byte is currently listed under "Workspace Files", as though no file were there. The system would read such a path only up to the NUL, so its status cannot really be queried. Such an entry should be offered in no category, whether or not the text before the NUL names an existing file.

Today `categorize` treats a workspace path with an embedded NUL as a copy that is simply absent. The existing test relies on the reasoning that no file can have that name, so the user's copy is not what the prefix names, and it expects "Workspace Files". But a failed status query is not the same as "nothing there". Offering the entry means acting on a name the system would cut at the NUL, which points at another file. So wherever the workspace check meets a status it cannot determine, it should probably drop the entry rather than fall back to "missing". I still need to check how that query reports a NUL today. The DBC case with a trailing NUL stays in "DBC Files".

The test has to pin down both workspace variants: one whose prefix names an existing `a.cfg` and one whose prefix names a missing file. Both must come out listed nowhere. Each case therefore needs an empty expected set when the category is blank. The trace should use the readable text before the NUL, so the two workspace cases can be told apart.